The welcome guide ("Willkommen beim Quorvel - Kurzanleitung") that opens at startup does not come up centred on the user's primary screen. It should appear centred in that screen's available area, so it is clearly visible when the application first starts.

In MainWindowTest.StartGuideRunsWhileTheSettingsAskForIt, the guide dialog is intercepted while it is being shown. The test checks its title and that the main form still reads "Loading..." because the start timer has not fired yet. Nothing checks where the dialog sits, so the guide could land at an arbitrary default position, or relative to a main window that is not laid out yet, and the test would still pass. The fix probably belongs in the guide's show path or its form setup: centre it on QGuiApplication::primaryScreen()->availableGeometry() rather than on its parent, because the parent is still loading at that point.

The test should pin this down by comparing guide.geometry().center() with the primary screen's available geometry centre, checked at the same moment as the existing assertions, before the dialog is closed. The test file then needs to include QScreen. An exact equality check can be off by one pixel when the size difference is odd. The positioning code should use the same QRect centre arithmetic so that both sides round the same way.